Big-endian 32-bit reads and writes are hand-rolled separately in the B-tree node header, the journal code and the table-key code. They should share one helper. Tests also need a way to check that a node's parsed form still agrees with its page bytes.

Right now wordKeyOf in the node header shifts four bytes together by hand. The journal format header has its own inline readBigEndian32 and writeBigEndian32, and table keys spell out the same shifts again when reading and writing row numbers. I'm moving the pair into a common integer-bytes header, so wordKeyOf just calls readBigEndian32 and the node header includes that header. Keeping the helpers in the journal header would mean B-tree code depending on the pager journal format, which is the wrong direction. Anything else that used them through the journal header probably still needs checking, because it now gets them through the journal header's new include. The damaged-journal tests also want these helpers for poking header words.

I'm also declaring nodeMatchesPage next to NodePage. It reparses the page with the node's byte order and returns false if parsing throws an Error. Otherwise it compares the right child, the count, the used bytes, and the offsets and sizes of each cell. Tests should pin down that a freshly parsed node matches its page, and that a changed page byte that breaks parsing or shifts a cell makes it report false.